Some coroutine functions that resolve peer sources, probe targets and send P2P packets take their address or route-key inputs by const reference. If the caller's object dies while the coroutine is suspended, the coroutine reads freed memory. They should stay valid across suspension.

Right now resolve_dynamic_source and resolve_probe_targets take a const context::PeerAddress&, and p2p_send and p2p_seal_and_send take a const RouteKey&. All four return boost::asio::awaitable, so the coroutine frame stores only the reference, not the object. A caller that passes a temporary, or that co_spawns the call and lets its local go out of scope, leaves the frame dangling. For example, resolve_probe_targets reads entry.host, and resolve_dynamic_source hands dynamic to source->resolve() and then awaits. I will take these parameters by value so each frame owns a copy. Both types are small, so copying is cheap and simpler than asking every caller to keep the object alive.

targets_of stays const& because it is synchronous. The const TunnelTable& and const P2pSender& parameters stay references, since they are probably long-lived shared objects, but I should confirm that their owners outlive every spawned send. Declarations and definitions must change together. A test should spawn each coroutine with a temporary argument, run the io_context afterwards, and check the result under AddressSanitizer.